A movie loaded at run time, whether through loadMovie or the MovieClipLoader, starts playing the moment it arrives. By the handover it has already run frames nobody saw. With loadMovie it can also show up early, because the arriving movie brings its own display settings and the loader only made the clip transparent. The target should wait on its first frame, unseen, unheard and not clickable, until "loaderdone", and then play on exactly as it would alone. A target that stops itself on its first frame, or one the build cannot read, should be left alone.

Today the loadMovie path sets ptgt._alpha to 0 and silences the clip through a Sound object after the load. At the handover it sets _alpha back to 100 and the volume to 100. The MovieClipLoader path does better: each listener event sets _visible to false and silences the clip, and "loaderdone" shows it again. Neither path ever stops the target, so its timeline runs during the whole preloader. The loadMovie path is also weaker than it looks. A player may show the arriving movie whatever the clip's settings were, and Ruffle does. A transparent clip can probably still take clicks, which a hidden one should not.

loadMovie has no events, so something has to notice the arrival and hide the clip again. The loader stays on the stage until the handover, so its frame event can do this work. I'll use a clip event rather than onEnterFrame, because movies before version 6 do not call onEnterFrame. The loader sits below "ptgt", so its frame event runs after the target's first frame has run its scripts. That makes stopping the target there leave it on frame 1 with that frame already executed, which is what "behaves as it does alone" needs.

Detecting the arrival is the tricky part. _framesloaded alone cannot tell the old empty clip from the new movie. A loaded movie replaces the clip's variables, though, so I'll put a mark on ptgt (ldrwait = true) before the GetURL2. The target counts as in once that mark is gone and _framesloaded is above 0. The comparison is written as Less2 followed by Not, which keeps it within version-5 actions. A loader variable, tgtin, makes the hiding happen only once, so the handover's later showing is never undone. Each If in this watch has to jump past the whole rest of the script. I'll switch loadMovie's hiding from _alpha to _visible as well, both at load and at the handover.

Holding depends on a new targetHeld flag on LoaderScriptStep. It is on only when the build read the target's first frame and found that frame leaves it playing. A target that stops itself, one it could not read, or one that stops only on some paths through its scripts is never stopped or played by the loader. A web address cannot be read, so it is not held; the builder test's expectation that nothing plays it should still hold. For the MovieClipLoader, only onLoadInit, which fires after the first frame, gets the stop call; the earlier events must not. When the target is held, the handover adds ptgt.play().

The script tests need to pin down several things. The loadMovie script must set the mark, then load, then apply lockroot if set, then hide. The arrival watch must have exact text with and without holding, and every jump must land at the end. The handover text must show and unmute, followed by play only when held. For the MovieClipLoader, the first "stop" in the script must be the one inside onLoadInit. The builder test expectation moves from _alpha to _visible.

A player test should confirm the timing end to end. The target traces one line per frame, has a first frame padded so that it arrives over many frames, and covers the stage with its own button. The test must show that frame 1 runs on arrival and frame 2 only after the loader is gone. It must also show that clicks before the handover reach the loader rather than the target's button, and clicks after it reach the target. It should cover the MovieClipLoader, and loadMovie with and without lockroot.